To file a job under a client's ticket, callers of JobStore's enqueue currently have to build a whole RequestContext, even though only its ticket is ever read. The store should take just the optional ticket, so callers and tests state only what matters and the store no longer depends on the request-context type.

Right now enqueue takes a const RequestContext reference that defaults to empty. Its only use is at the end, where context.ticket, if set, appends the new job's id to m_tickets. That pulls the RequestContext header into the store's header, and it makes every caller that has a ticket build a context, set its ticket field, and dereference it later. I am narrowing the parameter to an optional QUuid that defaults to nullopt. I am not passing a bare QUuid and treating a null one as "no ticket", because "no ticket" should stay explicit and keep the same meaning the optional field had. Existing two-argument calls keep compiling. Other callers that pass a context probably now need to pass context.ticket, and I still have to check them.

This test, ticketsCollectJobs, builds a context only to carry a ticket. I switch it to a plain QUuid that goes straight into enqueue and ticketJobIDs. It should still show that only the two jobs given the ticket are collected, in order (a then c), that the job without a ticket is left out, and that an unknown ticket gives an empty list.